When the RTU master server refuses an authentication, it pauses briefly before going on, and a server stop cannot end that pause. The pause should stay in place but end promptly when the server is stopped, so that shutdown does not wait on refused clients.

Today authStep in TServer_MasterBase handles a refused authentication by setting Authstate to 3, increasing AuthFalseCnt, writing the failure frame, calling afterAuthFailure() and returning -1. The RTU override of that hook calls std::this_thread::sleep_for for 10 milliseconds. That is a plain thread sleep, so nothing can interrupt it. If a stop comes in during the pause, the connection thread holds out until the sleep ends. The connection object already has waitForWake, which is probably what a stop wakes. Waiting there keeps the same 10 ms pause and lets a stop end it early.

To make this work, afterAuthFailure must take the platform::TcpConnection. The virtual in the base class, which stays an empty default, and the RTU override in the header both change signature, and authStep passes conn through. With the sleep gone, the chrono and thread includes can go too. I should look for any other subclass that overrides the hook, because its signature would no longer match. A test should check two things. A refused authentication still returns -1 and bumps AuthFalseCnt. A wake during the pause ends it at once instead of running the full 10 ms.